When a text is loaded again after recording is turned on, and it is longer than the first text, the map comes out wrong. Every command that starts past the first text's length lands on the same record, so the commands there merge into one. The map should match what a compile of that text alone produces, with exactly one record per command text, however often the command runs. Separately, the recorder's log pays to update an item count on every append, but its size is rarely asked. That work should be dropped from this hot path.

Today `TMapRecorder` finds a command's record through `FByStart`, a table indexed by the command's start in the text. When the start is not below `FByStartSize`, the lookup clamps it to `FByStartSize - 1`. The table is sized when the recorder is made. If a longer text is loaded afterwards, every command past the old length shares that last slot. The first such command gets a record, and every later one reuses it, so distinct commands merge in the map. The clamp kept the index in range but made the result wrong.

I want the table to cover every start before any command of a text runs. Then the lookup in the hot path can index `FStart` directly, with no test and no clamp. I'll add a `CoverStarts(textSize)` that grows the table to `textSize + 1` when `textSize >= FByStartSize`. The growth belongs out of line, in `GrowByStart`.

`GrowByStart` allocates with `calloc`, so new slots read as zero, which already means "no record yet". It then copies the old slots across. Their values are indices into `FCommands`, and those do not move, so they stay valid. I could instead grow lazily inside the lookup, but that puts a branch and a possible reallocation on the path every first use of a command takes. Growing once per text is cheaper. CoverStarts still has to be called wherever a text is handed to the recorder before its commands run; I need to check the load and build paths for that call. A start must be below the size given, so I'll document that on `BeginCommand`.

The second part concerns `TBlockArray`. Append, AppendFast, Append2 and Append2Fast each store `FSize` as well as `FNext`. For `FLog`, size is asked only near its limit, and `Room()` already stands in for the limit test on the way. I'll add a `kCounted` template parameter, defaulting to true so other users stay as they are.

When `kCounted` is false, `FSize` holds only the items of the blocks before the last. `size()` then adds `FNext` minus the last block's start, or returns 0 when there are no blocks. `AddBlock` must fold the count in before it pushes the new block. At that moment `FNext` still points into the old last block, so `FSize = size()` is right. `PlaceStop` runs after the new block is set up and reads `size()`, which gives `FSize` plus zero.

`ForEach` and `ForEachBlock` should work the count out once, not read `FSize` directly. `Append2` still reads `FSize` up front, because a record's bytes may alias it, but with `kCounted` false that local goes unused, so it needs `[[maybe_unused]]`. I should also confirm that `Clear` still zeroes `FSize` for both kinds.

I considered deriving the count purely from `(FBlocks.size() - 1) << kBits`, since every block but the last is full. Keeping `FSize` as the earlier blocks' total is simpler and keeps one layout for both kinds. Changing `FLog`'s type means `GatherInOrder`, which takes the log by reference, needs the new template argument.

The tests should run the block-array cases on both kinds. Those cases cover room stopping at the limit and at each block's end, a limit lowered or passed by plain appends, and no limit at all. They should also check that `ForEachBlock` hands out every item in order, as many as `size()` reports. On the recorder side, one test should check that a command run again is one record: across loops, nested loops, macros called before and after later text, and a macro body behind more records than a block holds. Another should load a short text, enable recording, then load a longer one. The map must equal the standalone compile, both logged and from the lists.